The header comments for the e-string routines leave edge-case behaviour unstated, so callers have to read the implementation to find out. The missing points are these: what StrCopy and StrAdd do when `pos` lies past the end of the source, or when the text exceeds the maximum length. What ReadStr leaves in the buffer at end of input and how long a line it accepts. How appendDecimal places the minus sign relative to the zero padding. How the comparison functions treat out-of-range positions. Whether OrdStr compares signed or unsigned characters. Please document these so the header alone is a reliable contract.

The declarations in this header carry short comments that mostly describe the normal case. StrCopy says it copies at most `len` characters from `pos`. It does not say what happens when `pos` is beyond the source text or when the result would overflow the e-string. StrAdd only repeats that wording. ReadStr says FALSE means a line was read and TRUE means end of input. It does not say what the buffer and its stored length look like in the TRUE case, or that a line is bounded by the maximum length. appendDecimal says "zero-padded to `minDigits` digits", which leaves open where the sign goes for a negative value. OrdStr gives its -1/0/1 convention but not whether bytes above 127 sort as negative chars or as unsigned values. That matters for ISO 8859-1 text, which the StrCmpNoCase comment mentions.

I want to spell out the behaviour as documentation rather than change any function. The comments have to match what the implementation actually does, so I will check each claim against the source before wording it. For pos clamping, I need to confirm that StrCopy, StrAdd and all four comparison routines treat a position past the end as the end. For ReadStr, I need to confirm that the buffer is left unwritten at end of input and that the length is resynchronised to the existing text. For appendDecimal, I need to confirm the form "-00042": sign first, then zeros up to `minDigits` digits, then the digits, with truncation only at the maximum length. For the ordering routines, I need to confirm the unsigned-byte comparison.

To avoid repetition, I will state the clamping rule once on StrCmp and say it covers all four comparisons. StrAdd will refer back to StrCopy. A cross-reference keeps the header short, which a separate helper note would not.

The other files probably need no edits, but a test suite should pin these documented guarantees. It should cover a StrCopy with pos beyond strlen, which should yield the empty or tail text, and an overlong copy cut at StrMax. It should cover ReadStr at EOF leaving prior contents intact with EstrLen matching them. It should check that appendDecimal(-42, 5) yields "-00042". It should compare a byte like 0xE9 against 'a' in OrdStr to show unsigned ordering. It should also call StrCmp with positions past the end.